Writing a KML document for a path works out each point's wingtip positions twice: once for the left wingtip line and again for the right one. Wingtips involve trigonometry, so long paths pay for it twice over. I want each point's wingtips computed only once per document, with output that stays byte-for-byte the same. It must keep working when the path is larger than usual, when memory is short, and when several threads write documents at once.

Right now print_kml_document emits the left wingtip line by calling print_coordinates with a lambda that returns wingtips_of(p).left. It then emits the right line with another pass that calls wingtips_of(p) again and takes .right. Both halves come out of every call, and one of them is discarded each time. The fix is to keep the right halves from the first pass and print them directly in the second.

I'll hold those right tips in a per-thread array sized to summary_path_capacity. It is allocated once with nothrow new and kept in a thread_local unique_ptr, which mirrors how the path's own array persists between documents. That means no allocation per document, and concurrent threads never share storage. When count exceeds summary_path_capacity, or when the allocation returned null, I keep the current double-computing path as the fallback.

The slot index is &p - points. That only works if print_coordinates passes references into the points array itself rather than copies, so I need to confirm that. The replay loop runs pos from 1 to count - 2. That probably matches which points print_coordinates emits, skipping the endpoints, but I must check its body so the right line is identical, including when count is below 2. I also need to confirm that print_coordinate is the per-point routine print_coordinates uses. Tests should compare the document with the cache against the fallback output for small paths, paths at exactly summary_path_capacity, and paths one point beyond it.